On the T4 entry screen, when a refused SIN is left in the field and the user presses Esc, declines to fix it and agrees to close without it, the screen should close cleanly. It should not ask about saving, and the T4 file must stay exactly as it was. Today what the refused entry changed in the record can survive that choice.

Right now settleFieldsBeforeClosing runs validatePending, then the focused field's action if it was edited. If that refuses, it asks whether to close without the entry, and a Yes simply returns true. But a field action probably writes into the controller's working record before it decides to refuse. So after "close without it", the record still differs from what was read, and closing likely goes on to offer a save that would carry the refused SIN. Nothing undoes what the refused entry changed.

I'll give FieldScreen two hooks, keepRecord and dropEntry. Each screen maps them to its controller, which copies its working record aside and puts it back. Only dropping the entry is too blunt. An earlier field left just before but not yet checked must stand. So I keep the record once before validatePending, and again after it accepts, right before the focused field's action. On Yes, I call dropEntry and then close. Both the T4 and employer controllers need the kept copy. The T4 test types a refused SIN, answers No then Yes, and checks that the screen is hidden, exactly two questions were asked, and the file bytes are unchanged after closing.